The main form keeps its status flags (logged on, test running, which pages were visited) as a public field that anyone can overwrite, and the running test's state and clock sit loose on the form too. Tests set and read these fields directly, so nothing ensures the flags stay consistent with the real log-on and test flow. The flags should be owned in one place and only readable from outside. The user-pages tests should keep checking the same behaviour through the form's read-only view of the flags: log-on, the config-visited mark, log-off, removal and close.

This test drives the user pages through real clicks on LogOnOffGoBtn, ConfigBtn, LogOnOffPWDelBtn and the window close. It reads the form's status flags as a plain member, form->StatusFlags. It does that in the LoggedOn() helper through HasFlag. It also does it in assertions: the flags equal sfLoggedOn after log-on, the sfConfigVisited bit is set on entering Config and cleared on leaving, and the flags are 0 after log-off, after deleting the logged-on user, and after closing the window. It never assigns the flags itself. Every state change here comes from user actions.

The need comes from the form. The status flags and the question number are being pulled behind one owner so that only the log-on and test flow can change them, and the test clock gives way to the program's one clock. Once that happens, StatusFlags stops being a field the test can touch and becomes an accessor. Every read here has to become a call, StatusFlags(). The name stays the same, so the assertions keep their wording and only the call syntax changes.

I could keep a public field and trust callers not to write it. That leaves the very problem in place: other test fixtures assign sfLoggedOn straight into the form and skip whatever log-on does. A read-only accessor makes those writes fail to compile, so each place that sets state has to state its intent through the owner. For logging on, that route is the run object's SetLoggedOn in the other fixtures. This file needs no such route because it already logs on through the button.

Edge cases sit in the comparisons. EXPECT_EQ(form->StatusFlags(), 0) and EXPECT_EQ(..., sfLoggedOn) need the returned value to compare with both an integer literal and the flag constant, just as the field did. The bitwise & with sfConfigVisited and the call to HasFlag must also still accept it. If the accessor returns the same flag type by value, all of that holds. I should check that it doesn't return something like a wrapper that breaks the comparison with 0. The exact-equality checks also matter. After log-on the flags must equal sfLoggedOn and nothing else. If the new owner sets an extra bit on log-on, these tests would catch it, and that is what I want.

Beyond this file, every other place that reads or writes the flags needs the same treatment. That covers the page tests, the reference page test and the test-page fixture. The test-page fixture also reads QuestionNo and installs a TestClock on the form; the question number moves with the state, and the clock is replaced by a scoped program clock. Production code that sets flags directly has to go through the owner too, and I still need to look at where that happens.

The tests here should keep pinning the observable behaviour, not the storage. Log-on leaves exactly sfLoggedOn and lands on Config. Visiting Config sets sfConfigVisited, and leaving via LogOnOffBtn clears it and empties CatalogueText. Log-off, removing the logged-on user and closing the window all leave the flags at 0 and play 1.wav. If these pass unchanged apart from the call syntax, the move did not alter the flow.